Editing an entry's properties, or setting a description across many entries, can touch the header, index and description files together. Today there is only a single-record in-place write, so a failure or crash partway through can leave some records changed and others not. Such an edit should land entirely or not at all.

The store now has patchRecord, which writes bytes at a field offset of one record in the header, index or description file. An edit that appends a new description text and repoints both the header and the index records must call it several times, and each call stands alone. That leaves no way to undo the earlier writes when a later one fails. A loop over patchRecord in the caller is not enough. What I need is one journalled operation: append the texts, each with its zero byte, then write every patch. Recovery either keeps all of it or restores the old bytes and cuts the appended texts off again.

A patch cannot know the description pointer of a text that is not yet appended, so FieldPatch gets pointerOfAppended. That makes the bytes the Long pointer of appended text k. patchRecords returns those pointers. Before writing anything it checks each patch and fails with EINVAL, changing nothing, when a patch runs past its record or names description bytes that do not exist. Tests should cover all-or-nothing after an injected failure, the rejected out-of-range patches, and that the returned pointers match where the text landed.